When a test package is opened, its archive is copied into a temporary folder. If that folder is full, or the copy cannot be written there for another reason, the learner is told only that the test cannot be read. That points at the test file, not at the real cause. Opening should tell these cases apart. If there is no room, the learner should hear which folder is full and roughly how much space the copy needs. If the copy cannot be written for another reason, the message should name the folder. Only real read failures should still blame the test. No partial copy may be left behind.

Today readPackage passes on whatever error comes up. If createExclusiveFile fails, its error is returned as is, so a missing folder surfaces as SystemError::NotFound, exactly like a missing package. The copy goes through copyFileRange. That function falls back to a buffer copy only for a fixed list of errno values (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM). Any other error is returned as "copy failed". The trouble is that copy_file_range reports source and destination failures the same way, so the caller cannot tell whether the package could not be read or the temporary folder could not be written. Cleanup is a manual unlink on the error branch, so an exception in the middle would leave the copy on disk.

To fix this I first need to know which end failed. The unambiguous write-side errors from copy_file_range are ENOSPC, EDQUOT and EFBIG, and I will mark those as write failures at once. For every other error I will drop to the buffer copy instead of trusting the fixed list. The buffer copy does pread and writeAll separately, so a failure there tells me which side it came from. If the error persists, it will show up on its real side. I will put this in an internal copyRange that reports a read/write flag. The public copyFileRange stays as a thin wrapper with the same signature for its other callers. The other way would be to guess the side from the errno alone, which is unreliable for EIO and similar errors.

Several steps around the copy also write to the output, so each must count as write-side. These are the lseek over the gap, the pwrite of the rebased directory and the final close. A short source, where copy_file_range returns 0, is a read problem reported as EIO. Cancellation must pass through untouched rather than be turned into a copy error. A write-side error then becomes SystemError::NoSpace when its cause is NoSpace, and otherwise a new TrailerError::CopyFailed. Both keep errnoValue and name the folder, with the trailing slash trimmed. I still need to check that lastSystemError maps EDQUOT and EFBIG to NoSpace, and not only ENOSPC. The failure to create the temporary file goes through the same conversion, because it is also a failure of the folder. For cleanup I will use a small guard that unlinks the file unless it has been marked to keep, which also covers exceptions.

The learner needs one line of UTF-8, so I will add packageReadFailureText. It chooses between the no-space text, the cannot-write text that names the folder, and the existing "cannot read the test" text. For the no-space case it needs the copy's size, but the error carries that size only inside its words. So it calls readPackageSettings on the package again and passes archiveSize to noSpaceText. If that call fails, it passes 0.

Elsewhere, the package builder's appendFile and the runner prefix currently rebuild errors with bad(), which loses the NoSpace code. They need a helper that adds a prefix and keeps the code. The header comment on readPackage should describe the new error split.

Tests should check several things. A folder that does not exist gives CopyFailed with ENOENT, a detail containing the folder followed by a colon, and the matching learner text. For the no-room case, a child process can lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. That should run with copy_file_range enabled, with only the buffer copy, and for a package with a gap before the archive. Each run should give NoSpace, the exact sentence with the folder and the size, and no copy left. The existing cancellation test should also confirm that nothing remains.